The adapter-link tests cover only some of the ways opening the link can go wrong. We check a refused open, a refused bit mode, a refused baud rate and a failed bit-mode read. Nobody has written down what happens when the timeouts, the latency timer, the idle-byte write or its read-back fail. The tests also spell out call sequences as long enum vectors and pick at argument fields by index, so they are hard to read and hard to extend. I want every open step's failure pinned down in one readable place, with call arguments and failures visible at a glance.

Today each open-failure scenario has its own test. They cover Open, SetBitMode, SetBaudRate and GetBitMode, plus the happy path run for both clock levels. Every test builds a vector of AdapterCall values, and some then check arguments separately through log[n].arg1 and similar. The lastCall helper walks the log backwards for one kind of call. The result is verbose, and coverage stops where someone happened to write a test. Nothing shows what openLink does when SetTimeouts, SetLatencyTimer, the idle Write or the Read fails.

I want to render the call log as one string per run. Each entry looks like "Name(arg1,arg2)", with a "!" after any call whose status isn't FT_OK. One string comparison then pins the order, the arguments and which call failed. The name comes from adapterCallName with the first three characters skipped. That assumes every name carries the same three-character prefix, which is probably right but I should confirm before relying on it. The shared prefixes become three strings: setup, timing and idle. With those, each expected sequence reads almost like the protocol.

With that in place, one table can cover a failure of every adapter call openLink touches. Close is the baseline, since it is never called on a fresh open. For each case I check the returned result, linkGood, linkOpen and whether adapterStatus is non-OK exactly when the link isn't good. The rows record today's behaviour rather than argue for it. A failing SetTimeouts, SetLatencyTimer, Write or Read still yields a good link, while a failing GetBitMode stops before the idle byte. SetBaudRate is the subtle row. Because failingCalls fails every call of that kind, both the 10000 and the 1200 attempts fail. The timeouts are then reapplied and the latency timer is set to 2. Afterwards adapterStatus is whatever the bit-mode read left, which is OK. For rows where the handle is open but the link is down, I clear the log and check that exchangeWord returns 0 with no traffic.

The happy path's check that the clock is left as asked moves into the reopen test. The first open must write 9, and the reopen must log "Close(0,0)" followed by the full open sequence. Because Close comes first, the idle write now sits at index 7, and it must write 1. That keeps both clock levels covered without a loop.

In ExchangeWord, the failed-transfer check currently swaps in a Write fault after opening. I would rather fold it into the bit-clocking test using transfersBeforeFailure set to 1, so the write goes through and the read fails. That exercises a failure partway through a transfer, which is closer to a real dropped link. The bit-pattern check itself reads as "Write(33,0) Read(33,0)" plus the byte comparison. The stuck-line decoding test stays as it is but reuses one LinkFaults value.

The two CloseLink tests become one. It checks that closing a never-opened link returns FT_OK, and that after a refused bit mode closeLink returns non-OK without calling the adapter at all. It also checks that a good link closes exactly once, logging only "Close(0,0)", and prints "USB closed" once. Output stays empty through the first two parts. The related window and error-report tests are being tightened along similar table-driven lines, so I'll keep the fixture usage consistent with them.